Today the desktop window covers only part of the form. It has the two file trees and a transfer page, but the rest of the form's pages, the tab strip, the version strip and the debug pane are missing or only partly there. Widgets are not named after the controls they stand for, so tests cannot find them. During a large transfer, the status and progress figures and the trees are redrawn on every change. The window should show the whole form, name every widget after its control, and keep up with busy transfers without flooding the UI.

The window today holds a local and a remote QTreeView, each backed by a TTreeAdapter. BuildTrees fills an area passed in by the caller, and BuildTransferPage builds one page. Only the local tree is exposed, through LocalTreeView. Nothing else of the form can be reached from outside, which makes tests awkward. Page switching probably went through a QTabWidget, and the icons were generic style icons.

I want the window to mirror the form: one Build function per notebook page (details, setup, options, legend, info) plus the version strip and the debug pane. Each builder returns its widget, so BuildTrees stops writing into an area it is given. I'm keeping the form's own split between a QTabBar and a QStackedWidget rather than a QTabWidget. TabSet1Change then maps straight onto the form's handler and shows the page whose index matches the tab. Every widget takes its control's name as its object name, and I'll document that on the class. Together with accessors for both trees, both models, the notebook, the tab set and the directory dialog, tests can find what they need. WireTree takes a tag so both trees share one wiring path. InstallServices will probably hand the form its dialog and the other UI services at a single point.

Transfer figures change with every block. A public RepaintIntervalMs of 100 gives the throttled bindings one shared limit. Each throttled widget must still end on the model's last value, and showing or hiding must take effect at once. The tree adapter batches node additions on its own timer, so rows and indexes it has not yet published must stay invisible to the view. Tests should check the object names, that each tab selects the matching page, that a throttled label ends on the final text, and that the tree's row counts stay consistent while a batch is pending.